Grouped short options that ask for help or version are not recognized. A word like "-hV", "-Vh" or "-hs" is not taken as a request for help or version, though "-h" or "-V" alone is. The first of -h or -V in such a group should win, and the output should go to standard output with status zero. A value attached to a short option, as in "-sh" selecting "h", must still count as a value and not as a help request.

Today `is_help_or_version` looks the word up as a long option when it starts with "--". Otherwise it accepts only a two-character "-x" and looks up that single letter. So "-hV" or "-hs" never match, and help or version is not reported for them. I want to walk the letters of a short group in order. The first letter that resolves to the help or version option decides the request. A letter that is unknown or takes a value stops the scan with no request, because the rest of the word is that option's value. That is why "-sh" must stay a selection of "h". "-Vs" or "-hs a" still count, because the request comes before the value-taking letter.

The check on whether an option is help or version is needed by both the long and the short path. I'll pull it out into a small helper that takes the looked-up option and sets `request`. Tests should cover "-hV", "-Vh", "-hs a", and a later "-Vo plan.json" after other options. They should also confirm that "-sh" parses normally with select equal to "h".